The ladder rendering source no longer matches the project's formatting rules. Running the formatter over it produces a large whitespace-only diff: access specifiers in the wrong column, one-line `case` labels, and signatures wider than the line limit. Its header and the related tests have the same drift. Any real change to these files gets mixed up with unrelated reformatting, which makes reviews noisy and blame less useful. I want these files brought into line with the formatter, with no change in behaviour, so that later edits show only what actually changed.

The rendering file currently mixes several hand-formatted styles that the formatter would rewrite:

- The `Frame` helper declares `public:` and `private:` flush with the class keyword. The formatter wants them indented by two spaces.
- Several switches put each label, its statement and the `break` on one line. This affects `threeStateColor`, the colour selection in `drawCoil`, the big dispatch in `drawPicture`, and the `MarkerSet::None` arm in `drawMarker`. The formatter does not allow short case labels on one line.
- The signatures of `DrawCoilImageOnACanvas` and `paintLadderCell` run past the column limit, or split in a different place than the formatter chooses.

None of this is a bug in the drawing. The need is purely that the file is not formatter-clean. That means anyone who runs the formatter before editing ends up touching lines they never meant to change.

I could add formatter-off markers around the compact switches to keep them as they are, or relax the settings to allow short case labels. The one-line dispatch in `drawPicture` is admittedly easy to scan. But exceptions scattered through the code are exactly what makes a formatter hard to trust. Changing the rules to fit one file would probably reformat the rest of the tree in the opposite direction. So I am taking the formatter's output as it is and committing it wholesale.

The main thing to watch is that behaviour stays identical, so I will check a few points:

- The grouped labels in `drawPicture` must still fall through together. The four ladder contact sets must still reach `drawLadderContact`, and the four electrical ones `drawElectricalContact`. Expanding the lines must not insert a `break` between them.
- In `drawCoil`, the `default` arm still returns early, with its "blank" comment kept. Case 0 still sets the placeholder colour and dotted style.
- `threeStateColor` still maps 1 to NoPower, 2 to Power, and anything else to Editor.

Rewrapping a parameter list changes nothing semantically, but the header declarations have to be wrapped the same way so declaration and definition stay easy to compare.

The same pass needs to cover the neighbouring files:

- The header that declares `drawPicture`, `DrawCoilImageOnACanvas` and `paintLadderCell`.
- The Qt render test, where access sections and `private slots:` get indented and the trailing comments after the `QCOMPARE` calls get realigned.
- The gtest pictures test, whose `protected:` moves and whose table of coil cases becomes one entry per line.
- The demo that builds a sample diagram, where the lambda body passed to `doc.edit` is re-indented under the wrapped call.

In the render test, the formatter also sorts includes, moving "model/document.h" ahead of "model/new_project.h". That is the one edit that could in principle change compilation. If a header quietly relied on another being included first, reordering would expose it. I will make sure that test still builds after the sort.

For verification there is nothing new to assert. The existing render test samples pixels against the colour rules, and the pictures test checks coil markers. Both should pass unchanged, which confirms the switch expansion kept every mapping. The more useful check is that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass on them, and future diffs here will only contain real edits.